Several translation units in the aidwell platform namespace each keep a file-local lock with the same generic name, and other files share helper names too. When these sources are compiled together in one unit, the names collide. Each file's state should stay independent and build cleanly.

This file keeps a file-local `std::mutex mutex` in an anonymous namespace. That mutex guards `settingsAddress` in `fullURL` and `setSettingsAddress`. The localization and user-defaults sources in the same namespace declare their own anonymous `mutex` in exactly the same way. The summarization client has a file-local `installed()`. Anonymous namespaces only keep names apart between separate translation units. If the build ever merges these sources into one unit, probably as a unity or jumbo build, the identical names clash. A bare `mutex` sitting next to `std::mutex` is also easy to misread.

The least invasive fix is to give each file-local name a purpose-specific identity. Here it becomes `destinationMutex`. The matching files get `localizationMutex`, `userDefaultsMutex` and `installedSummarizer`. Merging the locks into one shared mutex would couple unrelated state, so I am not doing that. Locking behaviour and the default-address fallback stay unchanged. The useful check is that a combined build compiles, and that setting and then reading the address still returns the override.